When a ship is brought back into play, it is placed only just clear of other craft. Hulls that barely fail to touch still collide on the first frame of the turn. A returning ship should come back with real space around it, well away from every other ship, so it is not hit the moment it reappears.

FreeSpawnPlace checks a candidate point with its `clear` lambda. For every active object of type craft or above, other than the ship itself, it rejects the point if the distance from that object is less than the sum of the two radii. So the test only rules out overlap. A point where the hulls almost touch passes, and any motion on the first frame of a turn makes them meet. The search for a clear point stays the same: `wanted` first, then the level rings round it. Only the distance a point must keep changes.

I'll scale the threshold by a named factor of 2, so the ship needs twice the two radii of space from every other craft. Scaling with the radii, rather than adding a fixed padding, keeps the margin sensible for large and small hulls alike. A larger margin means rings fill up sooner in crowded spots, and the ring search probably still needs a look to confirm it reaches far enough. The header comment should describe the new rule. A test should place a craft at a distance between one and two radius-sums from `wanted` and check that the result moves off `wanted`.